NOAA regions from a loaded Solar Region Summary can be turned on in the main window, but they never show up on image windows. When regions are shown, each open picture should carry them as well, placed on the fitted solar disk, so that the observer can compare the picture against the numbered regions.

Right now TImageWindow::PaintOverlay paints the image overlay items (the region spans among them) and the found spots, and then stops. The main form is getting a region summary and a show switch, and ShownRegions returns null whenever the regions are hidden or no summary has been read. The image window can ask that same accessor. That way it follows the menu switch without keeping its own copy of the state. The regions can only be placed when the window has a Main form, a disk Fit and an Oriented result, so if any of the three is missing I paint nothing.

The regions rotate to the picture's time under the observation's RotationLaw through RegionsInView, given Sky. After that PaintRegionsOnPicture maps them onto Fit->circle using the orientation and the view scale. They go on top of the spots. I still need to check that the main form asks the image windows to repaint when the switch or the summary changes, and I should probably confirm what ShowRegionsElsewhere does. Tests should pin down that nothing is drawn when the regions are hidden, when no summary is loaded, or when there is no fit. When the regions are shown on a fitted image, they should be drawn.